Chapter and title boundaries on DVDs are taken only from the listed chapter times, which are rounded. As a result, converted chapters can start or end a little away from where their pictures actually begin. The program chain should carry each program's exact start, measured by summing its cells' playback times, plus the chain's end. When the cell table is cut short or its programs' cells are out of order, the listed times should still be used.

Today ReadChain fills CellSectors from the cell playback table at q + cellOffset, but it takes no timing from that table. Chapter rows therefore rely on the ChapterStarts/ChapterDurations text, which the rows then round. Each 24-byte cell entry starts with a flags byte and then, after three more bytes, a four-byte BCD playback time. The title outline already decodes such a time in PlaybackSeconds, so I am moving that decoding into a shared CellSeconds in a CellTimes header, and both places will use the same arithmetic. I am adding a ReadProgramSeconds next to ReadCellSectors. It reads each cell's time and flags. From the flags I take mode (the top two bits) and type (the next two), and I mark angle cells (type 1 with mode 1) and the ends of angle blocks (mode 3) so they are not counted more than once. The ProgramSeconds helper then folds these times into per-program starts using ProgramMap.

If the table runs out, the stream throws std::out_of_range. In that case I return an empty vector rather than partial times, because a partial list would misplace chapters. ProgramSeconds should presumably also return empty when a program's cells are out of order. The task-list code will check for a size of ProgramCount + 1 and add a note when the list is empty. Tests should cover angle blocks, a truncated table, out-of-order maps, and the BCD frame rates.